The dashboard designer tests for the page designer and the cell editor each carry their own private helper. It turns a list's rows into strings, joining each row's cells with "|". The two copies are identical apart from their names, Rows and Cells. When a list test fails, the comparison text should read the same in both suites, and a fix to the row formatting should only have to be made once. The expected row strings the tests assert must stay exactly as they are.

The page designer test file defines, in its anonymous namespace, a helper named Rows. It takes a vector of ListRow and returns one string per row. For each row it concatenates the cells, putting a "|" before every cell after the first. There is one quirk: the separator check is text.empty(), so after an empty leading cell the next cell gets no "|". The cell editor test has the same body under the name Cells. Every list assertion in both files goes through one of these two: placements, map fields, pairs and map variables in the designer, and targets, sources and display rows in the editor.

The duplication exists only because each suite grew its own copy. Both suites already include a shared test header, which probably holds the fake host with its calls vector and the TreeText helper that renders BuildGridTree output. So the natural home for one shared copy is that header, next to TreeText, as an inline function. Making it inline keeps the header safe to include from several translation units. It needs no new source file, and it fits how TreeText is already shared.

For the name I am choosing RowTexts rather than keeping either Rows or Cells. Rows reads like it returns ListRow objects, which is confusing next to calls such as GetPlacementRows. Cells is wrong, because the result is per row, not per cell. RowTexts matches the convention of the Texts helper the cell editor test already uses for message boxes. I will give it a one-line comment saying each row's cells are joined by "|".

I am keeping the body exactly as it is, including the text.empty() separator check. This refactor is not the place to change formatting. Several expectations depend on the current output, for example "Region|" for a row whose second cell is empty and "" for a source row without a field. Any change in behaviour would silently shift what those assertions mean. If the empty-first-cell quirk matters, it should be its own change with its own tests.

Beyond deleting the two local copies, every call site in both files has to switch to RowTexts. In the designer one assertion, the "Year|PageYear" pair check, grows past the line width with the longer name, so it gets wrapped. Other suites that include the shared header should be checked for a local function already named RowTexts, which would clash or shadow. The helper files are also touched at the same time: CellComboItems now takes a nullable Grid pointer and returns no items without a grid, and IsIndexIn is added. Those are separate concerns and do not affect this test file.

The tests themselves are the check here. Every existing EXPECT_EQ on row texts must keep its literal expected vectors unchanged and still pass with the shared helper. That shows the extraction preserved the joining behaviour, including trailing empty cells like "Region|" and the empty row in the source list. No new assertion is needed for the move, though a small direct test of RowTexts in the shared header's own suite could be worth adding later.